When "自動" straightens a tilted picture before reading it, the lines and character boxes that come back lie where they are on the straightened picture, not on the picture the user actually has. A searchable page built from them has its invisible text layer shifted off the characters. The shift grows toward the corners, so selecting or searching text highlights the wrong place. The reading result should place every line and character box on the picture as it came, whether or not it was straightened. A picture that was not turned should come back unchanged.

Today, when the settings are automatic, readPicture calls prepareAutomatic. That gives a PreparedPicture whose picture may be the original turned by plan.skewDegrees. The worker then reads that turned image. The page's lines are kept as the engine returned them, in the turned picture's pixels. The header comment on readPicture even says so. Anything that overlays text on the user's picture therefore misplaces it by a rotation about the centre. The error is small near the middle and a few pixels near the edges.

The fix belongs next to prepareAutomatic in the pipeline, because that is where the plan and the prepared picture live. I will add a function that takes the lines and the PreparedPicture and maps every line box and symbol box back. The turn keeps the size and pivots on the centre, so the inverse is a QTransform: translate to the centre, rotate by minus skewDegrees, translate back. A rotated rectangle is no longer axis-aligned. The honest box for it is the bounding rect of its four turned corners, via mapRect and toAlignedRect. The box grows slightly, but it still holds the character. I could instead map only the centre and keep the width and height. That drifts when boxes are tall lines, so I grow the box.

When skewDegrees is zero the lines return untouched. That avoids rounding churn on the common path. The sign has to match what pagelayout::turned does on a y-down screen, so the test must exercise both directions. After the mapping, readPicture assigns page.lines from the new function in the automatic branch only. The header comment changes to say the lines lie on the picture as it came.

The test draws a 12×12 black square on a white 600×420 picture. It turns the picture with pagelayout::turned unless the angle is zero. It then finds the dark pixels on the turned image to stand in for what the engine read, and builds a line around them. After mapping back, the symbol box must contain the square's centre, and its centre must sit within a pixel of the original. It may grow by at most 3 pixels in width and in height, and it must lie inside the line box. The rows cover clockwise and anticlockwise turns, marks near the corners where the rotation shifts them most, and an untouched picture.

The bounding box of the rotated line box always contains the bounding box of a rotated symbol inside it, so containment holds. One thing still needs a look: whether other callers of prepareAutomatic consume lines and also need the mapping. I will check those.